The step-breakpoint lookup misreports source edges. Steps not much longer than the smallest step get no lookup at all, so they can run past an edge without switching the drivers. An edge closer to the step's start than the smallest split is counted neither inside the step nor at its end. And any end the scheduler clips to, such as a caller's extra bound, is treated as a breakpoint. Every source edge that falls within or at the end of an attempted step should be reported correctly, and nothing else should be.

Today `find_step_breakpoint` returns early unless dt exceeds 1.01 times `dt_min`. Otherwise it asks `clip_step_end` how far a probe running to t + dt + 2·min_step may go, and treats whatever time comes back as the breakpoint. That time is a bare number. It can be an extra bound from the context, a sample instant, or the probe's own target, and only the distance bands tell them apart. `inside` requires min_step < nd < 0.999·dt, so an edge within min_step of the start falls through both flags. `at_end` takes 0.999·dt up to dt + min_step, a band that is asymmetric and scaled to the step rather than to time round-off.

The scheduler is gaining `scheduled_step_end`, which returns the time together with a `StepEndKind`. I will use it and accept only `StepEndKind::edge`, so bounds and proposed ends never pose as breakpoints. I drop the dt_min gate and keep only the events and dt > 0 guards, because short steps must also stop at edges. The probe reaches t + 2·dt, still past the attempt's end and the run's end, so a cut at tstop is not mistaken for an edge.

For the end, I call it reached when the edge lies within `edge_at_step_end` times `edge_search_tolerance(dt_min, end)` on either side. That is the tolerance the scheduler and the circuit's source levels use, so everything agrees on "reached". Any other edge before the end counts as inside.

Tests should pin down four cases. An edge just before or just after the end within tolerance counts as at_end. An edge just after the start is inside. An extra bound is not reported. A step near dt_min still finds its edge. Callers that leaned on min_step still need a look.